When the background decoder gets stuck, every page turn in the viewer waits the full cache time limit before the page loads on its own. One stall should cost at most one wait. While the decoder is still stuck, the next pages should load directly with no delay. When the decoder recovers, the picture it finishes late should be dropped, and read-ahead should continue from the page actually shown.

Today, when the view steps forward, it asks the cache thread for the next picture through TakeNext with a wait limit. If the decoder is blocked, the view sits for the whole limit, then loads the page itself. The next step does the same thing, because nothing records that the thread is stuck in the same decode. So each page turn costs a full wait. When the stuck decode finally returns, its result probably lands in the ahead queue even though the view already loaded that page. The fix should make the cache remember a wait that gave up. Until the thread leaves that stuck step, TakeNext returns -1 at once instead of waiting again. The picture it finishes late should not be kept, and the queues should be rebuilt around the shown index. The alternative is to shorten the wait limit, but that only makes each repeated wait cheaper. It does not stop the repetition.

In the book test I open at page 0 and close the decoder. I set a 50 ms limit and step once. Then I restore the long limit and step again. Page 2 must show immediately, source->Loaded must be 0, 1, 2, and nothing must have been decoded. Once the decoder reopens, the settled snapshot should hold only 3 ahead. The next step must use the cached 3, so Loaded stays 0, 1, 2. A matching cache-level test should check that normal waits resume after the stuck decode is released.